Running a script component on a tab with unsaved changes now brings up a box that asks "Enregistrer et lancer" or "Annuler". The test dialog stub cannot answer that box. Tests need to pick either button, so they can check that a run saves and starts when the user agrees and does nothing when they cancel.

Today the scripted answerer in ScriptAnswers records each message box's text, icon and format. It then answers Yes or No from the `yes` flag if the box has a Yes button, and Ok otherwise. A box whose buttons are custom-labelled ("Enregistrer et lancer", "Annuler") has no standard Yes, so the stub returns Ok. That likely matches no button the caller checks. The run would then be handled as refused, or the result read in an undefined way. Extending the Yes/No flag cannot name a custom button, so I am adding a `choice` string. It defaults to "Enregistrer et lancer" so existing tests go on running. For the choice, I look through the box's buttons for that text, click it, and return box->result(). I only do this when the box has more than one button, so single-Ok information boxes whose text happens to match are left alone.

The tests must pin down both paths. With the default choice, the pre-run question is asked exactly once and the tab is saved before the script sees it. With "Annuler", no ScriptRunWindow starts, the database file stays byte-identical and the tab still has unsaved changes. A database opened outside its own folder should also save on agreement and run.